The test sources are not laid out to the formatter's rules. Running clang-format over them rewraps long parameter lists, conditions, brace initialisers and lambda arguments, so every formatting check or editor save brings noise into unrelated reviews. The test code should be made to match what the formatter produces, with no change to behaviour, so that later diffs show only real edits.

In this test-driver header, several statements are wrapped by hand rather than as the formatter would place them. The default arguments of DriveWithGaps are split over two lines, though the candidate callback and untilMs fit together on one. The condition in the helper that filters note-on messages runs past the column limit. The steps.push_back initialiser breaks at a different point than the formatter chooses. The other test files have the same trouble: lambdas passed to std::any_of and std::find_if, brace-initialised vectors of FakeMidiOutput entries, and the case tables with trailing comments. The cause is simply that the code does not match the project's clang-format configuration.

I will apply the formatter as it stands rather than hand-adjust or add exclusion markers. Reformatted output that is less readable, such as the packed mouse-gain case rows where two cases now share a line, is the cost of keeping the tool as the single authority. Adding clang-format off regions would bring back the drift this task removes. Every edit must be whitespace and line breaks only: no tokens, literals, default values such as 0xFFFFFFFF, or comment texts may change. No new test is needed. The existing suites should build and pass unchanged, and a format check run over the tree afterwards should report nothing.